The Qt front end falls short of the Windows one in four ways. The terminal ignores the text colour the user set and always paints in the default colour. Choosing the terminal font never lets the user pick a colour as well. At the window's default size the 25 terminal rows do not all show above the editor. New moves the focus into the editor. Qt's own dialogs and message boxes, including the Yes/No/Cancel buttons, appear in English in a Czech program. The Qt view should match the Windows behaviour in all of these, and tests should hold it there.

Today, before the caret and border checks, the terminal test only checks that the '#' cell has some pixel that differs from the background, and that the cell two places to the right has none. That passes whatever colour the glyph is drawn in, so it cannot tell whether tt.barva_textu reaches the painter. I want the test to set tt.barva_textu to 0xFF0000, which is blue because the value is in Windows COLORREF order with the low byte as red. The painter then has to turn that value into a QColor with the bytes swapped. The glyph is antialiased, so no single pixel is guaranteed to be pure blue. I will collect the set of colours in the cell and require at least one where qBlue exceeds qRed by more than 100. The blank cell must contain exactly one colour, the background, which is stricter than the old "nothing differs" check. The caret and border checks stay as they are.

The line settings dialog currently opens only a QFontDialog from the "pismo" button. The colour should be chosen in the same step, so a QColorDialog follows an accepted font dialog. The choice is applied at once to tt.barva_textu, just as the font already is, even if the settings dialog is then cancelled. So after choosing Qt::blue and pressing Cancel, tt.barva_textu must read 0xFF0000u, the blue converted back to COLORREF order. If the font dialog is rejected, no colour dialog should probably open.

Scripting nested modal dialogs is awkward. The existing code does a singleShot(0) and assumes activeModalWidget is already the font dialog. With a second dialog opening from inside the first one's handler, that assumption becomes fragile. I will add a small template helper, odpovez<T>. It keeps re-posting itself until the active modal widget casts to T, then runs the callback. That serves the font dialog, the colour dialog opened inside its callback, and message boxes. I prefer it over extending v_dialogu, which matches buttons by text and is tied to one command.

The default size and focus need a test that shows the window and waits for it to be active. It then runs ID_NOVY and checks that the editor does not have focus and that the editor's top is at or below TERM_RADKU times vyska_radku. The focus check needs a real active window, which is why the window is shown first. The window code probably needs a sizing rule based on the terminal's row height, and New must stop calling setFocus on the editor.

For Czech, I will add a function, nastav_cestinu, that installs Qt's Czech translators on the application. The main program must call it, and the test calls it on qApp. The language change is delivered as a posted event, so the test flushes posted events before it builds a box. As a sanity check, QFileDialog's "Look in:" should translate to "Hledat v:". Then box("?", MB_YESNOCANCEL_) is answered through odpovez<QMessageBox>, which records the button texts and clicks No. The box must return IDNO_, and the sorted texts must be Ano, Ne and Storno. This shows that the box uses standard buttons rather than hard-coded English labels. If the Qt translation files are missing at run time, this part fails, so the installer and the deployment still need a look.

The tests need a few new includes: QColorDialog, QMessageBox and std::set. std::any_of also needs algorithm, which is probably already pulled in. The tests must not leave tt.barva_textu in a state that breaks later tests. The value used here is harmless, but it is worth keeping in mind because tt is shared global state.